The register benchmark fills its month of test data by reaching straight into BudgetDocument. It adds the fixed rows, creates categories, writes a month's budget through the budget totals array, and appends entries to category lists. The document is now meant to be read-only to everyone except a single writing path, so these calls no longer belong in benchmark code. The benchmark should build its data the way the file reader does and still produce the same workload. Otherwise the timings stop reflecting how real documents are populated.

Today `fillMonth` does four things. It calls `document.addFixedRows()`, creates 30 categories with `createCategory`, writes March's budget by indexing `budgetTotals()`, and then appends random entries through `document.entryList(...)`. All of these are mutating members on BudgetDocument itself. The document is being closed off so that only a DocumentWriter can change it, and the document test now asserts with concepts that the document offers no list, row, budget, record or figure writes. That means the benchmark will stop compiling unless it goes through the writer.

I'll build one const `DocumentWriter` over the document and use `appendCategory`, `setBudget` and `entryList(...)->append` on it. The include switches from BudgetDocument.h to DocumentWriter.h, which should bring the document type in with it. The other generator and the test fixtures are moving to the same writer, so all the data builders stay consistent. I drop the `addFixedRows()` call because a fresh document now appears to start with its fixed rows already; the document test no longer calls it before checking Budget, Remain and the dash row.

One caution: the fixtures describe the writer as skipping undo and recomputing figures only when `recalculate` is asked for. I need to check whether the benchmark relies on the figures being up to date before it times its register work. If it does, it needs a `recalculate` call after filling. The random seed and the sequence of draws stay the same, so the generated records should not change. The build is the real test here. A quick check that the category count and record count match the old run would also confirm the data is identical.